Several layout tests for the grades table, grade-entry grid and merged report pin the sheet's reported extents with maxRow and maxCol, on top of checking the visible text. That ties them to how Sheet tracks its size rather than to what a user actually sees. They should fail when a cell appears, disappears or moves, and not when only the size bookkeeping differs. The empty-class case should still show just the "Names" heading.

Right now these tests check two things that say nearly the same thing. One is the sheet's extents, such as maxRow equal to 1 for a class with assignments but no students, or maxCol equal to 1 when there are students but no assignments. The other is tableText over the whole sheet, which already lists every row and cell. For the empty class the test checks maxRow, maxCol and text(1, 1) one at a time. So whenever the way Sheet counts its size shifts, these tests break even though the rendered grid is the same. I take that to mean extents are implementation detail here, and the surrounding work on Sheet probably makes them less reliable to assert on.

I don't want to rewrite the extent checks as some other size query. The better move is to lean on tableText, which shows exactly the user-visible content. In the two grades-table cases and the grade-entry and merged-report cases, tableText already covers what the extent checks were guarding, so I simply drop those checks. For the empty class I fold the three separate checks into one assertion that tableText equals a single "Names" row. That keeps the meaning "only the heading exists" without asking for maxRow or maxCol.

Edge cases that still need guarding are the degenerate shapes: no students, no assignments, and neither. The fixedRows and fixedCols checks stay as they are, since freezing panes is separate behaviour. So do the format checks on the merged report's heading cells. I should also look for other tests or callers that still read maxRow and maxCol directly and decide case by case whether they describe real content.